In the demo's main form, the search and replace buttons do nothing when clicked, and the numeric edit control does not appear. The buttons should open the search and replace dialogs on the shared demo text. Scripts should be able to read back what the dialogs wrote into that text, so the demo shows off the dialog and edit components too.

Right now TForm1 holds only panels, buttons and labels. KVButton2Click and KVButton3Click are empty bodies, with a comment saying they wait until the form holds the dialog components. To make them work, the form class needs fields for the search dialog, the replace dialog and the numeric edit, and the form's registration must name them so that the form description can bind them. Then the handlers can call Execute on the unit's DialogText. The replace call passes DialogText as both texts, so DialogText ends up holding the replacement text. I'll ignore the modal result. The library registration also has to register the edits and dialogs. The component base probably needs a DesignInfo slot, because dialog components appear in the description with Left and Top lines but have no such published property.

DialogText is a unit-level String, not a member. Rather than moving it into the form, I'll publish a getter and setter pair, DialogTextValue and SetDialogTextValue, under the name DialogText. I'll mark it not stored so it never gets written into the form description. Tests should check three things: that the form loads with both dialogs bound, that a click on each button leaves the expected value in DialogText, and that scripts can read it back through the property.